On a terminal the screen-buffer viewer breaks down as soon as a sheet is taller than the window. Every redraw clears the screen and prints all used rows, so the top of the sheet scrolls away and cannot be brought back. Rows wider than the terminal wrap and push the view further. Messages after saving or exporting are wiped by the next redraw. Ctrl-C, a kill or Ctrl-Z can leave the shell stuck in the alternate screen. I want a sheet shown in a window that fits the terminal, with a status line below it. The user should be able to page with j/k, Page Up/Down and Home/End. Messages should stay readable, and the terminal must always come back clean.

Today `Draw` on a terminal sends a home and clear-screen sequence, then every row up to `usedRows`, each followed by "\r\n", and finally moves the cursor to `cursorY + 1`. Nothing limits the output to the terminal's height or width. A 60-row sheet in a 24-row terminal leaves only its tail visible, and the cursor row may not exist on screen. On top of that, `ConsoleWrite` calls `Draw` after every write to the active buffer. Building a sheet therefore repaints the whole thing many times, with flicker. The alternate screen is entered in `ConsoleSetActive` and left only when the standard buffer becomes active again, so any other way out leaves the terminal on it.

I could avoid the alternate screen and let the terminal's own scrollback handle tall sheets. But the program already switches buffers in place, and the alternate screen has no scrollback to rely on. So I give each `ScreenBuffer` a `top` row and draw a window into it. I ask the terminal its size with TIOCGWINSZ and fall back to 80 by 24 if that fails. When there are more than two rows, the window is the height less one, and the last row becomes the status line. `ClampTop` keeps `top` between 0 and `usedRows - window`. Scrolling adds the offset, bounds it to `rows`, then clamps it to the window; the large top and end constants simply saturate. `ConsoleScrollToCursor` brings the cursor row into view. `ConsoleClear` has to reset `top` too, or a cleared buffer would open partway down.

The drawing changes as well. Instead of clearing, I hide the cursor, go home, and overwrite each window row followed by a reset and erase-to-end-of-line. This avoids flicker and wipes leftovers from a longer row. `RowText` gets an optional width so rows are cut to the terminal's width; a wrapped row would shift the window. The status line is drawn in reverse video. It shows an explicit message if there is one. Otherwise, when the buffer is taller than the window, it shows "Zeilen a-b von n" with the scroll keys. It is cut by code points to one less than the width, because a character in the last column may scroll some terminals. The cursor is placed only when its row lies inside the window, with its column clamped. Writes stop drawing; a buffer is drawn when it is activated or when `ConsoleRefresh` runs after a resize or resume. `ConsoleDeferDrawing` lets activation only remember the buffer while a batch is being built on standard output.

Getting out cleanly needs care. `gAlternate` becomes a `volatile sig_atomic_t`, and `ConsoleRestoreScreen` leaves the alternate screen using only `write`, so a signal handler may call it. The first entry into the alternate screen registers it with `atexit` and installs the terminal signal handlers. The input side, which owns the termios state, handles stop, continue and resize; the viewer then probably calls refresh when it sees the resumed or resized flags, which still needs a look.

For messages, save and export print through the program's normal output path. To keep what they printed, I temporarily swap `stdout` for an unbuffered `fopencookie` tee that collects the text and passes it on to the real stream. The viewer then puts that text into the status line. In a pipe, messages stay ordinary output lines.

For the test, a fake size setter lets me pin down a 5-row terminal: a 4-row window, "Zeile 4" drawn but not "Zeile 5", and the hint "Zeilen 1-4 von 10". After scrolling to the end and refreshing with a status message, "Zeile 10" and the message should appear but not "Zeile 6". Switching back to the standard buffer should emit exactly the leave sequence, and the capture should collect it.